The readers and writers of our text files each carry their own copy of the same small rules: what the UTF-8 byte order mark is, which ASCII bytes count as blanks, whether a run of bytes or characters is all ASCII, where a line ends on CR, LF or CR LF, and how a value is kept to one line. The INI file code, the station file code and the plain text reader repeat these rules independently, so a fix in one place can miss the others. I want one shared definition used by all of them, with no change in how any file reads or writes. The INI code should also make its section-name rule available to other code.

Right now the INI file code keeps a private Utf8Bom constant, an OneLine helper that turns CR and LF into spaces, an IsAsciiBlank test, a pointer-and-length IsAscii, and a SectionNameOf helper in an anonymous namespace. SetContents splits fRead into lines with a hand-written loop. It scans to the first CR or LF, then steps past CR LF as two bytes and past a lone CR or LF as one. The station file code has its own Utf8Bom, its own IsAsciiBlank, its own OneLine, and two inline std::all_of checks for ASCII, one on bytes and one on QChars. DecodeLines in the text reader has a third splitting loop written in another style.

This matters because the three splitters have to agree exactly. Otherwise a file read in one place splits differently in another. Keeping them in step by hand is fragile. The text file header is the common dependency, so the shared pieces go there. Utf8Bom becomes a constexpr QByteArrayView. IsAsciiBlank is constexpr. IsAscii gets two overloads, one for QByteArrayView and one for QStringView. LineEnd and NextLineStart are inline, and OneLine is declared in the header and defined beside DecodeLines. I keep LineEnd and NextLineStart as two functions and not one "next line" iterator. SetContents needs the length of the line ending separately, as next − end, to store it in the Line record, and DecodeLines needs only the slice, so two calls fit both callers.

SectionNameOf leaves the anonymous namespace under the name ProfileSectionName and is declared in the INI header next to ParseProfileInteger. Other code that reads "[Name]" lines can then use the same rule: take what lies between the '[' and the first ']', or up to the end if there is no ']', and trim it. Its body stays the same.

There are edge cases in NextLineStart. At the end of the data it returns End unchanged, so next − end is zero for a last line with no line end. A CR as the very last byte must count as a one-byte line end. DecodeLines used to do begin = end + 1 even at the end of the data, which only ended the loop. The new form returns end there, and the loop still stops because the condition is begin < Bytes.size(). In Contents, Utf8Bom is now a view, so appending it is written as an explicit append. The bench programs are cleaned up in the same spirit, but that work is separate.

Tests should pin down that files with LF, CR LF and lone CR line ends, a trailing CR, a missing final line end, and a leading BOM all split into the same lines with the same line-end lengths as before. A round trip through Contents should still give back the original bytes. Values that contain CR or LF should still come out on one line.